Several C++ sources, this benchmark among them, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now allows, and at least one include block is out of sorted order. Running the formatter on these files rewrites them, so any real edit to them comes with unrelated layout churn, and a format check fails. Please bring the affected files into line with the formatter's current output, changing layout only. Program behaviour, printed benchmark output, SQL text and tests must stay exactly as they are.

Today the benchmark wraps its long statements at a fairly narrow width. The `baseline` function splits its `store::prepare_bound` call over four lines even though the SQL literal could sit on one. The `printf` calls in `print_class` and `first_calls` hang their continuation lines under the opening parenthesis. The `std::sort` comparator is a three-line lambda body, and the `kForms` table has one `Form` per line. The include block also lists `"stats.h"` before `"common/text.h"`, which is not alphabetical. The other files in the same change show the same pattern: short wraps in the store sources and the test fixture helper, and `<sstream>` ahead of `<optional>`.

The cause is probably that the project's formatting settings now allow longer lines (the rejoined lines come to roughly 120 columns) and sort includes within a block, while these files were last formatted under the older settings. I am not changing any logic. I am running the formatter and accepting its output, so the files reach a fixed point and later edits produce only meaningful diffs.

I could re-wrap things by hand to keep the old look where I like it. For example, I could keep one `Form` per line in `kForms` by fencing it with formatter-off comments, since packing two entries per line with padding reads worse as a table. I am not doing that. Exemptions accumulate, and the point is that the tool owns the layout. The same goes for the `printf` calls, where the formatter now starts the format string on its own line after `std::printf(`. It looks a little different from the surrounding single-line calls, but it is what the tool emits, and arguing with it by hand would only be undone on the next run.

The real risks are few but worth checking. Reordering includes can change meaning if a header quietly depends on something an earlier one pulled in. Moving `"stats.h"` after `"common/text.h"` should be harmless, but I need a clean build to confirm it, and the same holds for `<optional>` and `<sstream>` in the fixture header. Adjacent string literals in the `printf` format strings and in the store SQL must keep their exact content, including the trailing spaces before the closing quotes, so the printed `key=value` output and the SQL stay byte-for-byte identical. The string concatenations in `read_page`, `search_by_statements` and `write_fixture` only move where they break, and their order of operands is unchanged.

Beyond these files, anything else the formatter touches under the new settings needs the same treatment in this pass. Otherwise the format check keeps failing on whichever file is left behind. I should run the formatter across the whole tree rather than only the files I happen to know about, and then review the result to confirm every hunk is whitespace or include order and nothing else.

For verification, nothing new needs to be pinned down behaviourally. The existing tests, including those built on `reference_page` and `write_fixture`, should pass unchanged. The benchmark's output lines should carry the same fields in the same order. Running the formatter in check mode over the tree afterwards should report no differences, which is the property this work exists to establish.